The sheet view's list of cells in sight leaves out the frozen heading rows, even though they stay on screen above the scrolling rows. A tool reading that list, such as the host's widget inspector, misses the headings a person actually sees. The list should include them, listed first.

Today cellsInSight takes the first and last scrolling rows from visibleRows and, for each row in that range, collects every column whose displayText is non-empty and whose cellRect intersects the viewport rect. visibleRows covers only the scrolling rows below the frozen ones, so rows 1 through frozenRows() never get into the list. The header comment in the class declaration also describes it as "the scrolling cells", which matches the omission and needs rewording. It also dereferences m_sheet without checking it.

I will move the per-row work into a lambda. I will call it for rows 1..frozenRows() first, then for the visibleRows range, so the order still follows how a person reads the view. visibleRows stays as it is, because other callers probably depend on its scrolling-only meaning. An early return of an empty list when m_sheet is null guards the new path. visibleRows returns (0, −1) when there are no scrolling rows, so the existing row >= 1 bound still skips that case, while the frozen rows are still listed. A test should check that the frozen rows come before the scrolling rows and that no row appears twice. It should also check that a sheet with no scrolling rows in sight still yields its frozen cells, and that a null sheet yields an empty list.